A station that logs to a PostgreSQL server can hang. If another session holds a table locked, or the server disappears mid-session (a pulled cable, a host switched off), a write waits on the lock or on the operating system's TCP timeout, which can be hours. The station should give up within a few seconds and leave the result in the spool for later. Connection keywords written in the URI's query part should also reach the server, and a refused target should say what is wrong with it, not only that it is wrong.

Today `openServer` passes the driver one option, `connect_timeout`, set to 3 seconds. That only limits the initial connect. Once the connection is open, nothing limits a statement that waits for a lock, and nothing notices a peer that has silently gone away. The station blocks in `record`, and the spool, which exists for exactly this case, never takes over. The URI's own keywords are also dropped, because the option string is built from the constant alone.

I will bound three things. The connect limit drops to 2 seconds, which is the lowest libpq accepts. TCP keepalives and `tcp_user_timeout` go into the connect options so a dead peer is noticed within about 20 seconds. After `db.open()` I send `SET lock_timeout` (2000 ms) and `SET statement_timeout` (5000 ms), next to the existing `SET client_min_messages`. I considered putting these timeouts in `options=-c ...` in the connect string. But the user's URI may carry its own `options` keyword, and a later keyword replaces the earlier one, so the log's values would override theirs or theirs would erase ours. Sending SET after connecting avoids that clash. I skip each SET when `target.option("options")` already mentions that setting, so a user can still choose other limits.

The options string is our defaults first, then the target's key/value pairs, joined with ';'. Putting our defaults first lets the same keyword from the URI take their place. Each value is quoted the way libpq expects, with backslash and single quote escaped. A ';' inside a value would break the driver's split. The target parser should refuse that: there is a `targetOptionSemicolon` message for it, and the parser side still needs a check that it refuses before the value reaches here. The parser also needs to refuse unknown keys. For a refused target, `open` now returns `target.refusal()` rather than building `badTarget` from the raw text. The message now carries the target with its passwords hidden and a reason.

Other places must change with this. A migration of a large log can outlast a 5-second statement limit, so it needs `SET LOCAL statement_timeout = 0` inside its transaction before taking the lock. `ResultsLog` should not pay the connect timeout for every unit once the server is known to be unreachable. It should write only to the spool for a while after a failed connect, and it should keep reporting the last forwarding problem during that time.

Tests should check that `connectOptions` lists `connect_timeout` and the keepalives before any URI keyword, and that values containing quotes or backslashes come out escaped. They should also check that a URI with `options=-c statement_timeout=...` keeps the user's limit and suppresses our SET. A migration running against a server must not be cut off by the station's statement limit.